The score line is laid out again every frame, and each time it allocates fresh vertex and UV storage. Drawing it should stop allocating once the longest text has been seen, and the output must match a fresh build exactly, with no leftover characters from the previous text.

Right now buildTextGeometry creates a local TextGeometry, reserves length times kCornersPerCharacter entries in both vectors, fills them and returns the result. TextOverlay::draw calls it on every frame, so each frame allocates two vectors and frees them again, even though the score line hardly changes. I want to keep the storage alive between frames. My plan is an overload that fills a caller-owned TextGeometry. It clears both vectors first, so they keep their capacity, then reserves and appends just as the current code does. A shorter text that follows a longer one then leaves nothing stale behind. The value-returning function stays and simply forwards to the overload, so existing callers and tests behave the same.

TextOverlay keeps a TextGeometry member and builds into it. That means draw can no longer be const, and neither can Scene::drawScoreLine. The overlay header also needs the geometry header. The test should do three things. First, it rebuilds into kept geometry and checks that the data() pointers stay the same for text of equal length. Second, it checks that the result equals a fresh build. Third, it checks that a shorter text after it gives exactly 12 vertices and 12 UVs for two characters.